Objects that queue draws currently have to keep the data they hand to the render queue alive until the frame has been rendered. The projector does this by holding its texture matrix in shared storage and parking it when it is destroyed. The wanted behaviour is that the render queue owns copies of what it is given, so callers can change or free their data as soon as the call returns, with no frame-lifetime bookkeeping.

Right now ProjectTexture holds its texture matrix in a std::shared_ptr<Matrix4> and passes the raw pointer to QueuePrimitives. The queue keeps that pointer by reference. The destructor exists only to hand list_ and textureMatrix_ to KeepUntilFrameEnds, so the queue never reads freed memory. With the render queue now copying vertices, texture matrices and the other caller-owned inputs into its arena at the call, none of that is needed. KeepUntilReset goes away from the queue as well. The matrix can become a plain Matrix4 member. GetTextureMatrix returns it directly, CopyFrom just assigns ClipToTexture(), and the destructor and the FrameStorage include can be dropped. I pass &textureMatrix_ to QueuePrimitives, and the queue copies it before returning. The header comment about shared blocks the queue keeps also has to go.

The existing test compares the queued projection pointer with the address of the object's matrix. That no longer holds, because the queue points at its own copy. The test should instead check that the projection is non-null and equal element by element to GetTextureMatrix(). The queue's own tests should confirm that caller data may be freed right after the call.